When the settings file holds junk or extreme values, the main window can open at an absurd size, and list columns can come out millions of pixels wide. That wastes memory and makes scrolling useless. Whatever is stored for the window's position and size, its maximized state, the filter flags, the recent files and the column widths, the program should still open a visible, normal-sized window whose list loads and sorts.

Today PlaceWindow converts the stored left, top, width and height from twips to pixels. It only steps in when the window would land on a screen that is gone: then it moves the window onto the primary screen and shrinks it to fit. A window that is on screen but enormous, for example a stored width of 2147483647, keeps its size. BuildList converts each of the ten stored column widths and passes the result straight to setColumnWidth, with no bound at all. My fix is to bound both by the combined available geometry of all screens. I keep that in one helper that returns the primary screen's availableVirtualGeometry size, or 4096 by 4096 when there is no screen. In PlaceWindow I cap the placed size with boundedTo before the existing visibility check, so the off-screen rescue still works as before. Column widths get clamped with std::clamp into 0 to the desktop width, which also catches negative values. I need to include algorithm for that.

Parsing hostile strings and oversized integers is probably the store's job, so I still need to check how it handles them. The test writes a mix of bad values: a non-numeric left, a top beyond 32 bits, the maximum int width, zero height, a list as the maximized flag, "yes" for HideSystem, a number as LastFile1, and alternating huge and negative column widths. It expects a visible, non-maximized window no wider than the desktop and at least its minimum height, intersecting the desktop. It expects hide_system to be false, last_file1 to read "42", every column width to fall in range, 53 rows to load, and a column-click sort to run without trouble.